The UI dialogs and sheets still refer to the application's shared state by its old name, AppState, from store/app_state.h. That state has moved to session/session.h as Session, so every window that holds it should refer to it under that name. Mixed naming makes the code confusing.

The restore dialog's header forward-declares AppState. Its constructor and its state_ member both take an AppState reference. The same pattern runs through the due window, the input, data, registration and output sheets, the approval list and the import dialog. The shared state now lives in session/session.h as Session, so these headers have to follow it. Otherwise they would keep naming a type that no longer matches the include the implementation files use.

This is only a rename. The forward declaration becomes struct Session, and the constructor parameter and member type change to match. The parameter name state and the member state_ stay as they are, which keeps the constructor initialisers and the member's uses unchanged. The .cpp files swap their include of store/app_state.h for session/session.h. Behaviour shouldn't change, so a full build is the real test. I still need a grep for any leftover AppState references, such as call sites or other headers.